The string-keyed hash table keeps its keys and values in two parallel arrays and works each key's hash out again from its bytes whenever it probes or regrows. I want one array of slots, each holding the key, its hash and its value, so the hash is computed once per key. Nothing visible may change. Entries must land in the same slots, capacities must grow the same way, and keys must list in the same order. Copied keys must keep every byte, a NUL inside included, and the secure flag. Callers depend on that order and on secret keys being wiped.

Today the table holds `keys_` and `values_` side by side, and the destructor calls `clear()` and then frees both arrays. `lookup` takes the key's bytes and length from `bytesOf`, so the hash is computed inside each lookup. `put` runs a lookup, replaces an equal live key where it stands through `replaceAt`, and otherwise stores into the first free probe through `storeAt`. `insert` repeats `put`, growing the table until it succeeds. When the table grows it re-puts every live key, so every key is hashed again.

I'll move to a single `slots_` array whose slots carry the key, its hash and the value. Lookups will take a key view that already includes the hash, and `put` will pass a precomputed hash on to a hashed variant. `find(const char*)` will hash the raw bytes directly instead of building a string. Growth can then reuse the stored hashes. I prefer this to keeping the two arrays and adding a third for hashes, because one slot per entry keeps the key, hash and value together in memory and makes swapping and copying simpler.

The risk is that the table still works but places entries differently. The slot order is the order in which keys are listed, so a changed placement would reorder output without any failing lookup. A test that only checks lookups would miss that, so I want a test that checks placement slot by slot. I'll write a small model that spells out the rules as I understand them. The hash sums the signed bytes times powers of 7. The i-th probe adds nothing for i of 0 and `2 << (i % 32)` after that, taken modulo the capacity, and a key gets up to half the capacity in probes. An equal live key is replaced in place, and otherwise the first probe that isn't live takes the key. Growth sets the capacity to four times the old one, plus one, plus a growth draw, and it draws again if a re-put fails. The test installs a fixed draw sequence through `setHashGrowthRandom`. It inserts 3000 work-style names, removes every fifth, and then re-inserts every third index up to 6000. That pushes the table through several growths and makes some keys land in removed slots. At the end the capacity, the count, the listed keys in order and each value must match the model.

A few edge cases need covering. Bytes above 127 are signed, which is why the model casts through `signed char`. The empty key has to work. A key with a NUL inside must hash and compare over its full length, not stop at the first NUL. A removed slot can be reused while an equal live key sits further along the probe sequence, and in that case the live key is replaced, not duplicated.

Key copies also need a test of their own. `insertCopy` and the copy constructor must keep all nine bytes of a key like "pass\0word" and its secure flag. The empty key must come out not secure. After keys are borrowed and released, `find` must still succeed in both the original and the copy.

The test helper `keysOf` only accepts a `TnStringHash` right now, so I'll make it a template so it also works on `TnIntHash`. In the header, the constructor, destructor, swap, copy and clear paths all have to move to the single array. I should check that deleting entries in the destructor still releases every key, including the secure ones.